When someone downloads a file whose drive name holds control characters, the CLI's output is inconsistent. The progress line shows an escaped drive name, not the local name the file is actually saved under. Failure messages print the drive path raw, so a hostile name can recolour or clear the terminal. Every message should show such names escaped, and the progress line should name the file as saved.

Listings already escape control characters: the JSON output uses \u000a, and the test checks that no ESC byte reaches stdout. The download path is not as careful. The progress line for a get names the file by its escaped drive name, "\x1b[31mred.txt", even though the file on disk is probably saved with the control byte replaced, as "_[31mred.txt". That is confusing, because the user cannot find the named file. In the watch loop, the refusal message prints why(a.problem) unchanged. The "no download line" and "another program is downloading it" messages print ansi_to_utf8(v.target->name) unchanged. A refused get of a missing hostile path can therefore write ESC sequences to stderr.

I will escape at the point of printing, by passing those strings through the terminal-text helper. The other option is cleaning the strings where they are built, but why() text and target names are probably used in other places and should stay exact. The progress line should show the local name. The test should check that the get succeeds, that no ESC byte appears in its output, that "_[31mred.txt" is printed and exists in the downloads folder, and that a get of a missing hostile path fails with stderr free of ESC and containing "get /hostile/\x1b[2Jgone.txt: ".